The test sources don't follow one include order or line width. The header under test isn't listed first, and some calls run past the column limit. Bring the config document test in line with the convention the other test files are adopting, so formatting stays consistent and diffs stay clean.

Right now the config document test opens with the CompanionFolder.h include, and services/ConfigDocument.h comes after it. The WriteFile call in EncodingComesFromTheDocumentWhenReadingAndWriting is also one long line. The shared convention puts the header under test first, in its own block, separated by a blank line. After it come the project headers, then the system and Qt headers. Long calls wrap, with continuation arguments aligned under the opening parenthesis. The SystemUpdate and WeatherChannel tests are being reordered and rewrapped the same way, so this file should match them rather than keep its own style.

The change is purely cosmetic. I move services/ConfigDocument.h to the top, put a blank line after it, and keep CompanionFolder.h and services/ConfigError.h together. I split the WriteFile arguments so the ISO-8859-1 literal goes on a continuation line, and I leave the string bytes untouched. No behaviour changes, so there is nothing new to test. The existing tests only need to compile and pass as they did before, especially the Latin-1 round trip that depends on the exact \xe3 byte.